Keys can feel late while the mouse is moving. The window paces its frames so that a stream of moves faster than the display is painted once a refresh. When a key arrives while one of those move frames is waiting for the refresh, the key's answer appears to wait with it. A key should be answered at once, whatever the stream of moves is doing, because keyboard play has to feel immediate. This should be pinned by a test alongside the existing frame-pacing tests.

The pacing today has two rules, and the existing tests cover them. A move after a quiet spell is painted at once, even right after a frame. Moves that come faster than the display collapse to one frame per refresh, so at some point a move's frame is held until the refresh. The pacing logic doesn't seem to treat a key differently from a move. A key that lands while a frame is held probably joins it and waits for the refresh too, which is the lag I want gone.

The fix belongs in the view's pacing code, which still needs a look. When a key arrives and a frame is held, I want that held frame sent at once together with the key's own, as one paint rather than two. I don't want to drop pacing for moves altogether, because the once-a-refresh rule for fast moves stays as it is.

The test has to reproduce the held state reliably. It sends up to 50 moves, flushing posted events after each one, until a move produces no new frame. If that never happens, it fails with a clear message rather than passing vacuously. It then clicks a key, flushes, and expects the paint count to have risen above the count from before that last move. It does this for Down, Up and Up, so it covers repeated keys after fresh streams. Key events need focus, so SetUp must activate the window and wait for it to become active. Waiting for it to be exposed is no longer enough. The file's header comment also gets the new rule.